Every time an image holder is drawn, its stored bytes are decoded again into a picture, even when nothing has changed. Holders are painted over and over, so the same PNG gets decoded many times. Copying a holder into an image item decodes it once more. Startup is also slow, because encoding the skin's symbols to PNG happens on every launch.

A holder should decode once and reuse the picture for as long as its bytes stay the same. It must still notice bytes written straight into its stream, and damaged data must still draw nothing.

Right now ImageObjectToGraphic checks Drawable and then calls DecodePicture on Image->Bytes() every time it runs. It is the path for every paint of a holder. StretchDrawImageObject calls it for most classes. Large PNGs drawn with a kernel take a separate route through xFilters::DrawPngDataScaled, which works from the stream, so that route decodes as well. TXImageItem::SetData copies a holder by calling LoadFromBytes, which decodes the same bytes again only to learn the width and height. Store keeps only the class, bytes, size and dimensions, so the picture that was just decoded or encoded is thrown away.

The obvious fix is to keep the decoded picture in Store and clear it in Clear. That is not enough. Bytes can reach DataStream without going through the holder's loaders, for example a stored form read back or a stream assigned directly. A cache that only the loaders invalidate would then return a stale picture. So I will key the kept picture on what the bytes actually are: their class, their size, and a CRC-32 from xcodec::Crc32. Decoded compares all three on each call. Hashing means one pass over the bytes, which should cost far less than inflating a PNG. To skip the copy Bytes() makes, I will use DataStream->PeekMemory when the stream can expose its memory, and fall back to a copy only when it cannot. The kept picture is mutable state behind a const method and has no lock, so I will document that Decoded belongs to the main thread. Handing the picture out is cheap because QImage is shared on copy.

Store will take the whole TXGraphic instead of width and height, and will fill the kept entry with its class, size and CRC. It also sets the graphic's ClassName, so a picture encoded from AssignGraphic comes back labelled with the class it was actually stored as. AssignGraphic passes a copy carrying cls. SetData first asks the source holder for its decoded picture. If it gets one, SetData clears the item's image and stores the bytes together with that picture, which means no second decode. Store is private, so TXImageItem needs friend access. ImageObjectToGraphic then just returns Decoded. The large-PNG drawing path should draw from the picture Decoded returns rather than from the stream, so it benefits too. That probably means a scaled-bitmap helper on the filter side.

For encoding, I will set the PNG writer's compression to its fastest level. These PNGs live in memory or beside a script and are never shipped, so file size barely matters, while encoding the skin's symbols happens on every start.

A few edge cases need care. Damaged bytes must still yield an empty graphic and false. When DecodePicture fails, I leave the kept entry alone and return false, with the output already reset. An undrawable holder returns false before any hashing. Decoded also treats an empty decoded picture as false. A change of class with identical bytes must force a fresh decode, which is why the class is part of the key.

The test should load a solid red PNG and check the decoded pixel. It should then assign green PNG bytes straight into DataStream and confirm the next decode is green rather than the kept red. It should hand the holder to an item through SetData and check both the item's decoded pixel and that its bytes equal the source bytes. Finally it should write garbage into the stream and expect false with an empty graphic.